Recording run history for stepping back makes runs with large state noticeably slower, especially on virtual machines. The copy interval is based on the size of the previous copy, so a state that grows quickly is copied far too often. The half-a-step-per-byte ratio also underestimates what copying costs. Long steps back can also leave helper copies that push older history out of the budget. Copying should stay a small part of run time even as state grows. Outside edits must still be captured at once, and tests still need to pin copies to an exact step spacing.

Today `TRunHistory::Checkpoint` copies the compiler state every time it is called. It then sets the next due position from that copy's size: `bytes / 2`, clamped between `min_interval_` and a constant cap of 1<<22. The interval is fixed when the copy is taken, so a program whose cells or node values grow quickly reaches its next due point while the state is much bigger than the copy that set the interval. It pays a large copy after too few steps. The comment's claim that a byte costs "a few steps" is also too hopeful: writing cells into fresh memory on a virtual machine is dominated by page faults, and two steps a byte is more honest.

I want two things. First, the ratio becomes four steps per byte, and the cap becomes a member, `max_interval_`, set to 1<<26 so large states can space out further. Second, when a copy comes due, I check again before paying for it. `EstimatedBytes` adds up `sizeof(TRunState)`, `CellCount` times the cell size and each instruction's `Steps` times `sizeof(TValue)`, without allocating anything. If the last copy's position plus the interval for that estimate is still ahead, `Checkpoint` returns that later position and takes no copy. Estimating first is the point: measuring by capturing would cost exactly what I am trying to avoid.

Two callers must not be deferred. `NoteOutsideChange` already pulls `CheckpointDue` back to the current step, because an edit from outside cannot be replayed. Deferral would lose that, so it now also sets `forced_`, and `Checkpoint` clears it once it copies. The other caller is the halfway copy that `StepBack` leaves during a long replay. It only makes the next step back cheaper, so it should never evict older copies that extend how far back the user can go. I mark that replay with `spare_`: deferral is skipped, and if the captured copy would take the history past its budget (a negative budget counts as zero), it is dropped and `kNoCheckpoint` returned, before its bytes are added to `copy_bytes_` or `Enforce` runs. The capture is still paid in that case, which is acceptable for an occasional step back. With that guard in place I lower `kHalfwayCopy` from 4096 to 1024, so long steps back leave helpers sooner. Skipping deferral when `copies_` is empty keeps the first copy immediate, as `Reset` promises.

Tests currently call `SetMinimumInterval` to get dense copies. With a real maximum and size-driven deferral, a minimum alone no longer fixes the spacing. It becomes `SetFixedInterval`, which sets both bounds, so `Interval` returns that value whatever the size. Every caller has to be renamed; the randomized `HistoryRun` and the budget test are the ones I know of. Anything else still using the old name needs a look.

The budget test should still show that `Bytes()` never passes the budget and that going back stops where the oldest copy reaches. I retune it to a 10000-round loop, a 32 KiB budget and a fixed interval of 2000 so it still fills and trims the budget. It would also be worth pinning that an outside change right after a copy still gets its own copy, and that a long step back within a full budget keeps the oldest reachable position unchanged.